A 4:2:0 picture drawn somewhat smaller than its source, but at more than half its size, still goes through the area scaler writing RGB directly. Examples are a 720p camera in a 900x500 tile, or a 360p stream in a slightly smaller tile. That is the expensive way. Only tiles at half size or less, down to just above a quarter, get the cheaper path that scales in YUV first. I want every downscale of such a picture that stays above a quarter of its size to use the cheaper way. The output must be as good as the area scaler's, including at odd sizes.

Right now `PictureConverter::prepareHalved` accepts a picture only when several conditions all hold. It must be YUV420P or YUVJ420P, and `HalfSizeYuv::canHalve` must agree. The output must be at least 2x2 and at most half the source in each direction, but more than a quarter. When it accepts, `scaleHalved` box-averages the source to half size in stripes of `kStripeRows`. It feeds each stripe to an SWS_AREA context that stays in YUV, then runs a SWS_POINT context at the output size to get RGB32. Anything else falls back to `context_`, the area scaler from the full picture straight to RGB. So a 1280x720 picture shown at 900x500 takes the slow path, even though the saving does not come from the halving. It comes from the scaler working in YUV and leaving colour conversion to an unscaled pass.

The fix is to split the two ideas. Scaling in YUV then converting applies to any 4:2:0 downscale above a quarter of the size. Halving first is an extra step, used only when the output is at most half and `canHalve` agrees. I'll keep one pair of contexts, renamed `yuvScale_` and `yuvColour_`, and rename the path and its flag to `prepareTwoStage`, `scaleTwoStage` and `twoStage_`. A separate `halve_` records whether the first scaler reads the halved picture or the source itself. Its input size follows `halve_`. The output size and format, and the colour context, don't change.

I could keep `prepareHalved` and add a second, parallel non-halving path. But that would duplicate the context creation, the YUV buffer and the colour pass, which are the same in both cases. One path with a flag is smaller. The quarter cut-off stays as it is. Below a quarter, the area scaler writing RGB averages closer, and the comment now says that instead of the old "past a quarter".

The edge cases are these. Output larger than the source in either direction is refused, because this is meant for downscaling. The exact same size is refused too, since there is nothing to scale, and the direct context handles it. Each dimension is still capped by the quarter test. If `canHalve` fails while the output is at most half, I no longer give up. The picture goes through YUV scaling unhalved, which still saves the RGB scaling cost. Without halving, `scaleTwoStage` passes the whole source to `sws_scale` as one slice and uses its row count. With halving, the stripe loop stays as it is, with the stripe height computed once. The YUV buffer padding setup further down `prepareTwoStage` is sized for the output. I should still check that `half_` is only prepared, or only needed, when halving, so that nothing assumes a halved size when `halve_` is false.

Other things need updating too. In `prepare`, the renamed flag and contexts get reset and freed, `convert` chooses the path by the renamed flag, and the destructor frees the renamed contexts. The header comment should describe the new split between the YUV path, the halving step and the direct scaler. The comments on `kPoolSize` and `kStripeRows` are tangled together on one line, so they need separating.

The existing test compares mean error against the area scaler over a table of sizes. I'll rename it to `TheYuvPathMatchesTheAreaScaler`. The 1280x720 to 900x500 case is no longer the "area scaler alone" case. It now exercises the unhalved YUV path, and I'll add 640x360 to 576x354 as another case above half size. The halved cases, including the odd output sizes, stay. The test should pin down that both variants stay within the area scaler's error.